The PDF reader shows one page at a time. Reaching the next page means turning it, either with the wheel or with the page buttons, and long documents read in a jumpy way because of that. Readers want to scroll through all the pages laid one under another, as other PDF viewers allow. The page counter should follow whatever page is in view. Zoom, search hits, links, text selection and large pages should keep working the same way they do now. Memory should stay bounded whatever the page count. The choice should come from a toolbar toggle and be remembered across sessions.

Today the form keeps a single TPdfPageView, FPdfView1, inside ScrollBox1. SetPageNumber swaps the page on that view and resets both scrollbars to zero. Zoom sizes the one view from the zoom item. The wheel over the viewport goes through FWheel, which turns the page at the edges. ShowPagePicture asks for a prefetch of the likely next page. Nothing shows more than one page at once. To add a continuous mode I need a layout of every page's rectangle for a given zoom item, outer size and scrollbar width. I'll put that in a separate TPdfContinuousLayout, so that the geometry (visible range, kept range, page at a point, top of a page, current page for a viewport, keeping the place across relayout) can be tested without widgets.

I don't want one widget per page, because memory would grow with the page count. So the current page keeps using FPdfView1, with its tiles, selection and link handling intact. I'll also give the pages in the viewport, plus StripNeighbours above and below, their own lightweight views. Views for pages leaving that range go to a small spare pool capped at SpareViews, or get deleted. Their pictures leave FStripImages at the same time. These views ignore the mouse. I'll make FContent take mouse events through the event filter, map the position onto the page under it, and make the pressed page current before the existing mouse-down code runs. That way selection stays on one page. A drag keeps mapping onto the current page even beside it, and hover uses the page under the cursor. Cursor setting and link lookup move into a PageMouseMove that takes the page and the widget to set the cursor on.

Rendering uses a new StripGroup in the render queue, handled in order and ranked with page jobs. Each placement cancels the group and asks again in this order: the current page, then the other visible pages from the top, then the neighbours. The page cache is checked first. A page large enough to be tiled gets a scaled-down whole picture. The current page still goes through the tiles as before. OnRendered hands finished pictures to TakeStripPicture, which drops any whose size no longer matches the layout. Links are requested for every visible page so hover works across them. The prefetch in ShowPagePicture is skipped in this mode, since the neighbours are already drawn.

Scrolling sets the current page. On vertical value changes I re-place the views and compute the page the layout names. If that differs from FScrollPage, FollowPage makes it current without scrolling. When the reader scrolls the view itself (going to a page, relayout on zoom, ensureVisible for a search hit) I hold FScrollingTo through a QScopedValueRollback. That stops the scroll from taking the page back. Afterwards I record FScrollPage, so the next user scroll compares against the right value. SetPageNumber on the same page still scrolls to it, because it may be half out of view. On relayout I keep the old images stretched on their views until the new sizes arrive, and KeepPlace preserves the reading position.

The wheel has to return false in this mode so the scroll area scrolls normally. Turning the mode off deletes the strip views and spares, clears the pictures, cancels StripGroup and resets the scrollbars. The setting is read in the constructor and written on each toggle under the Continuous key.

Tests should check several things. StripPages and StripPagesDrawn should stay bounded around the viewport on a long document. The current page should follow scrolling. A jump to a page should put its top in view without handing the page to a different one. A search hit on a page should stay current after ensureVisible. Zoom should keep the page in view. Switching back should leave the single-page view at the top.